Several main-window widgets that carry a real job still have placeholder names: blankButton2, leftBlankPanel and rightBlankPanel. The second toolbar button reveals hidden features, and the two status-bar panels arm and complete a gesture, yet their names say "blank". Rename them after what they do so the wiring, the tests and anyone reading the window code can tell them apart. Behaviour must stay the same.

Program::wire hooks f.blankButton2 to gesture->revealHidden(), f.leftBlankPanel to gesture->completeGesture() and f.rightBlankPanel to gesture->armGesture(). With those names the gesture order (arm on the right, then complete on the left) is easy to misread, and the two toolbar buttons differ only by a digit. I am renaming the members on MainWindow to revealButton, gestureCompletePanel and gestureArmPanel. The first toolbar button has no handler in this function, so it stays a plain blankButton. The object names given to the widgets ("SpeedButton2", "Panel10", "Panel11") stay as they are, so anything that looks them up by object name is unaffected. Only the C++ identifiers change.

The header declarations, the builders in buildToolbar and buildStatusBar (including the loops that hide the buttons and sink the panel frames), the wiring and every test that uses these members all have to move together or the build breaks. The start-state test still has to check that both toolbar buttons begin hidden. The end-to-end echo test still has to click arm and then complete, and check that errorRateStrip becomes visible. While in the header, I'm also correcting the applyEnglish comment so it points to MainWindowEnglish.cpp.